The helper-thread page decoding can only be used by the forked readers that write to pairs. Today the caller has to hand it the whole reader state, the pairs and the channel buffer. Rows go straight to the pairs, and any page the helpers refuse is re-read with ficdataGetDB2Enregs. The table's first page must also be read by hand before the helpers start. Pages whose object number is not known in advance cannot be handled at all.

I want any record loop that keeps no state from row to row to be able to use the helpers, with its own handling of rows and of the pages left to it, and to get the rows in the same order.

Right now ficpar is tied to the DMS/SMS reader. ficparCreate takes the ficdata, the info table, the long info, the descriptor, the slots and the buffer, and pulls the descriptor page and slot out of the reader state. That is why the first page has to be read page by page before creation. ficparPut and ficparFlush take the pairs and write decoded rows to them. A page the helpers reject goes back through ficdataGetDB2Enregs. ficparHelpers looks into the sampling flag, the pairs' WHERE trees, the long-field and LOB flags and ilRemote to decide whether helpers are allowed. The helper side also refuses any page whose llExpectedPage is negative, so a loop that only learns the object number from the page itself can never get help.

The core problem is that the module knows what its caller does with rows. My plan is to split that out. One plain description of the table gives the descriptor, page size, row room, the file offset of physical page 0, and the descriptor's logical page and slot. One sink holds a context pointer plus two callbacks: a row callback that gets the row bytes, length, object page and slot, and a page callback for pages left to the calling thread. Both answer 1 to go on and 0 to stop. Both structures are copied at creation, so only what they point to must outlive the ficpar. ficparPut and ficparFlush then take only the page. ficparHelpers keeps its rule about three batches, six CPUs and 2 helpers. Its inputs become the page size, the page count and a boSerial flag that the caller computes, because only the caller knows whether its loop keeps state.

I considered keeping the current signatures and adding a second entry point for other loops. That would leave two ways of delivering rows, each able to drift out of order from the other. The callback route costs one indirect call per row, and the decode work dwarfs that.

There are edge cases in the page logic. With llExpectedPage at -1, the helper takes the number the page carries and still rejects a mismatch when a number is expected. Object page 0 names the descriptor, so I leave it to the calling thread's page callback rather than demanding it be read before creation. The descriptor slot on the descriptor's logical page must still yield no row. Everything else about the fallback stays: from the first unsound page, the rest of the batch goes to the page callback when its turn comes, and its messages and damage counts come out in order. The helpers stay silent and still block signals, and the sink is still called only from the calling thread. I also plan to move the batch's page buffer from the helper into the batch itself. That probably lets the bytes stay with the batch until the calling thread hands it on.

Other code has to follow. The unload record loop's page state has to carry the reader pointers and the pairs. It needs a row callback that calls ficdataWritePairs and a page callback that copies the page into pinfo and calls ficdataGetDB2Enregs. Its old serial check moves into a small helper that builds boSerial. Any other caller of ficparCreate or ficparHelpers still needs a look. The header comments must be rewritten so they no longer promise "pairs" and "channels".

Tests should check several things. Rows come out in page order, identical to a serial read. The descriptor slot produces no row. Object page 0 reaches the page callback. A -1 expected page works on the carried number. Damaged pages fall back with unchanged messages. A 0 from either callback stops further output. The SMS fixture should put the descriptor in slot 4 of page 10, pointed to from page 0, with page 0 built like the other pages. That way the descriptor skip happens on an ordinary data page that the helpers decode.